The "Comport eintragen" dialog lists only bare COM names. On Linux the operator cannot see which device, such as /dev/ttyS1 or a USB adapter, stands behind each one, so picking the right port is guesswork. The list should show each port's Linux device beside its COM name, and the window should be wide enough to read both. Choosing an entry must still put only the COM name into the edit field, because that is the value that gets applied.

Tform45 fills ListBox1 with port names. takeSelectedPort copies the selected line verbatim into Edit1, and Button1 then applies it. The form is 233 wide, and the list and Panel2 are sized to match. Once each list line also carries its device path, the whole line would land in Edit1. PosixComm::createFile resolves a name through devicePathForPort, so an annotated line probably would not match any port. I therefore need the inverse of whatever formats the list line. That belongs in devicesetup, next to the code that builds the lines, so the format and the parser cannot drift apart; I'll call it portOfListLine. Stripping the text here with an ad-hoc split would tie the form to a format it doesn't own. The list also now holds ports the operator was refused, and the header comment should say so.

I'll widen the form, Panel2 and ListBox1 by 80. Edit1 and Button1 keep their 193 width, because they only ever hold a COM name. The open-failure hint now names the COM port as well as the device, which matches what the list shows. Edge cases for portOfListLine: a line with no device suffix, the "-----" placeholder, and an empty selection where ItemIndex is -1 and the text is probably empty. Each of these should pass through unchanged or come back empty, and must not break. A test should check that a formatted line round-trips to its COM name and that plain names survive untouched.